MCAP recordings today carry the scene, the joint states per control cycle, commands, events and I/O changes, but not where each arm's tool centre point is in the world. Anyone inspecting a recording in a viewer must work out tool poses from the joints themselves. Each control cycle should also record every arm's tool pose, under a channel named "/velmor/tool_pose".

The schemas file declares one ChannelKind per channel, each holding a topic, a schema name and a JSON schema. The existing ones are scene, joint states, commands, events and I/O. I am adding a tool-pose kind beside joint_states_channel, with topic "/velmor/tool_pose" and schema name "velmor.ToolPoses". Its schema follows the joint-state one: "time" and "wall_time" are given as number-or-string, so the values that are written as strings still read back bit for bit. "poses" is an array of objects, each with an arm name, an x/y/z position in metres and an x/y/z/w unit quaternion. I am using one message per cycle for all arms, not one channel per arm, so the channel set stays fixed whatever the scene holds.

Elsewhere, the header needs an extern declaration. The writer also needs the arms so it can compute poses, which means RecordingWriter takes them in its constructor. The reader has to skip this topic, because a loaded recording has no arms and poses follow from the joint states anyway. A test should check that each cycle produces one tool-pose message that validates against the schema, and that a written file still loads unchanged.